Some test and source files no longer match the project's automatic formatter. In this game-record test file, the trailing comments and the aligned columns of the pitching-stat initializer table are spaced differently from what the formatter produces, and other files have the same kind of drift. As long as this stays, any formatting check fails and real edits come with unrelated whitespace noise in review. The wanted outcome is that every file formats cleanly, with no change in behaviour and no change to what the tests assert.

In the game-record tests, spacing is the only problem. The comment after the other side's BAT_H check sits two spaces closer than the comment on the BAT_HBP line below it, so the two trailing comments do not line up. In the aPitching initializer, the column gap after {PIT_HR, 7} does not match the width of {PIT_OUTS, 127} in the next row. In the pitchers-in-order test, the re-entry comment is not aligned with the longer for-loop line that follows, which is how the formatter groups consecutive trailing comments. None of this touches a token the compiler sees.

I will run the project's formatter over the file and accept its output instead of fixing the spaces by hand. Hand edits would likely drift again and would not match what the tool wants. The same pass adjusts the other files. It re-indents the DAMAGE_WORDS continuation lines under the opening brace, wraps long Format_Text calls and assignments in the box-score code, drops a stray blank line after the includes, and re-aligns the stat field tables. All of that is also whitespace only.

The risk to check is that nothing besides whitespace moves. String literals, the order of initializers, and the nMax values 31, 31, 7, 15, 15, 63, 127 and 255 must stay as they are. The comments that explain the tests, such as the re-entry note and the one about pitchers 43 and 42 being beyond the log, must keep their wording. No new test is needed. The existing suite should build and pass with identical results, and a formatter check run afterwards should report no further changes.